From tax year 2024, the 1120 and 990-T e-file returns need to carry Form 4626 Schedule A alongside Form 4626 wherever the return has a figure for it. Today the form list stops at IRS4626, so Schedule A never goes out. The section must appear in the schema's order, directly after IRS4626 and before IRS4684, and must not be listed for 2023 or earlier.

The 1120 form list currently adds IRS4626 when year > 2022 and goes straight on to IRS4684. The 990-T list adds IRS4626 when year >= 2023 and then IRS4797. Neither list has anything for Schedule A, which is probably new to the 2024 schema. I'm gating it with year >= 2024 in both GenFormList functions, placed right after IRS4626. That makes the section order follow the schema without touching the sort logic. For the 1120 return, the other option is to fold Schedule A into the IRS4626 section object. Keeping it as its own section, listed the way every other form is, keeps the existing per-section machinery. That machinery probably drops a section that has no figures, though I still need to check that. The TIRS4626ScheduleA section class is needed for this to compile.

The 1120 schema-order test, SectionsAreListedInTheSchemaOrderByYear, pairs each tag with a year predicate. I'm adding a from2024 predicate, year > 2023, next to from2023 and only2020, and slotting IRS4626ScheduleA between IRS4626 and IRS4684. The test should then confirm two things: the section is missing for 2023 and earlier, and in 2024 it sits exactly after IRS4626. The 990-T ordering probably needs a matching check, and that test still needs a look.